The design view can place cloth marks on the grid, but there is no way to draw a stitch's symbol at a chosen screen position. Stitches should be able to show their pattern symbol on the cloth view, using the shared symbol definitions and not local copies.

Right now the drawing code around PLACESTITCH only knows how to paint cloth marks. draw_cloth_mark builds a colour and a small "R2 U1 L2" box string from the colour code k and sends it through g.m.draw. Nothing here turns a stitch kind into its symbol, so a symbol overlay would mean hand-writing draw strings at each call site. The symbol shapes belong with the profile data, so I pull in profiles/symbols.h and ask profiles::stitch_symbol(k) for the macro, instead of putting another table in this file.

I add a small helper, draw_symbol. It does a blind move ("BM" x,y) to the pixel origin, then draws the symbol macro, so the symbol is relative to that point. The move is a separate draw call from the symbol, so the symbol string relies on the position state left by the move. I reserve a small buffer because this may run once per cell. A test should check that the draw stream gets the BM x,y move and then exactly the stitch_symbol output for k. I still need to check which values of k stitch_symbol handles.